The main window cannot actually stop a recovery run. "Cancelar" only shows a placeholder box, and closing the window mid-run just abandons the engine. That could end the process while the server is still writing a database in the user's folder.

What I want:
- "Cancelar" should ask the user whether to cancel, and if they answer yes, stop the run cleanly while keeping their files.
- Closing the window during a run should ask the same question and wait for the run to end before the window goes away.
- The open and save file pickers should start in the database's folder, with an empty name field.

Today btnCancelarClick does nothing real: it only shows the box "fazer o cancelar", plain and with an Ok button. closeEvent always accepts. Before that it calls host_->Close(), so every later call the engine makes to the window ends its run at once. EndRunOnExit also closes the hand-overs and then waits for the engine thread. Nothing tells the engine to stop, so the engine only notices the closed host at its next call into the window, and a step that is running keeps running. If the window is gone and the process exits while the server is writing a database under the user's name, the result can be a damaged file. That is the real need behind this change, and the picker folder is a smaller usability fix alongside it.

For cancelling, I'll give the window a CancelRun helper. It asks a fixed question, exposed as a static CancelQuestion so tests can compare against it, and on Sim it calls engine_->Cancel(). A cancelAsked_ flag keeps the question from being asked twice. RunGoing tells whether a run has begun and not yet reached its end display. When there is no engine behind the run display, for example because the engine could not be created, Cancelar should ask nothing. The old WindowTest for Cancelar becomes a test that no box appears.

ShowMessage gets a defaultAnswer parameter, defaulting to Yes. This is probably so the cancel question can default to No and an accidental Enter does not stop a run.

For closing, I considered letting closeEvent cancel and then block until the thread finishes. I won't do that, because the engine may need the UI thread to answer its own boxes, and blocking there could deadlock. Instead, when a run is going, closeEvent ignores the event and asks the cancel question. On Sim it sets closeAfterRun_ and starts a short polling timer, closeWhenDone_ at 50 ms. Each tick checks engine_->Finished() and calls close() once the run is done. At that point RunGoing should be false, so the second close goes through the normal path. The closeAfterRun_ flag stops repeated close attempts from asking again. EndRunOnExit and the destructor both call engine_->Cancel() before host_->Close(), so shutdown paths also tell the server to stop instead of only cutting off the hand-overs.

For the pickers, FilePickerFunction gains a folder argument. DatabaseFolder returns the chosen database's folder, or an empty string when none was chosen. I'm moving the setters out of line so that passing an empty function restores the window's own ChooseFile or ChooseSaveFile. The constructor then just calls the setters with nullptr, which means the defaults are written in one place. Every test stub that sets a picker needs the extra parameter, and ScriptedWindow should record the folders it receives so tests can check them.

Tests should pin down several things:
- The cancel question's text.
- That closing during a run produces a second box, and EndRunOnExit still returns true within the timeout.
- That no later step runs after the cancel.
- For the routine that keeps asking: the No it already got is returned once, and its next question ends the run, so it asks exactly once.
- For the pickers, the folder they receive.

The run-end expectations also change elsewhere: the log and the final box now name the run's report path.